The publisher tests fail when built with MinGW. The helper that copies a published update-list archive into the test directory errors out if a zip from an earlier load is already there. The tests should pass on MinGW as they do elsewhere, so this toolchain can be tested.

LoadPublishedListFrom copies the given archive to UpdateList.xml.zip in the test directory. It uses fs::copy_file with copy_options::overwrite_existing, then measures and unpacks that zip and loads UpdateList.xml. Under MinGW's standard library, copy_file seems to ignore overwrite_existing. When the target already exists, for example on a second load in the same test, the copy fails or throws, and the test breaks before it reaches the update-list logic.

I'll delete the target first with fs::remove using the std::error_code overload, so a missing file on the first call is not an error. Then I'll call plain copy_file with no options. A short comment will explain the MinGW quirk so nobody restores the options flag. A real failure to remove the file is swallowed here, but the copy that follows still fails loudly, so a problem is not hidden. Existing tests that load more than one list in a row should cover this once they run under MinGW.